Several DShow test fixtures each carry their own copy of two chores. One is running a graph and waiting for it to finish. The other is setting up a committed memory allocator, filling samples from it and later releasing everything. The copies differ slightly in timeout, in how failures are reported and in how cleanup is done. I want one shared version of each in the test helpers, so tests stay short, cleanup is consistent, and new tests don't repeat the boilerplate.

Today the transform fixture's RunToEnd calls Control->Run, queries IMediaEvent, waits 10000 ms and asserts EC_COMPLETE. The renderer fixture's RunToComplete does the same with a 5000 ms timeout and hex-printed HRESULTs. The movie renderer fixture lazily builds a D_CMemAllocator of 4×65536 buffers in NewSample and tears it down in TearDown. The transform test SamplesOfOtherStreamsPassUntouched builds one inline and releases it by hand at the end, so an early ASSERT failure skips that cleanup. I'll add a static DShowTest::RunToEnd that takes the graph, control and a timeout defaulting to 10000. It returns the event code, or 0 when the wait fails, and leaves the EC_COMPLETE judgment to each caller, because RunToComplete also reads stream time afterwards.

For samples I'd rather use a small RAII class than more fixture members. Its constructor creates, sizes and commits the allocator. Its destructor releases every taken sample, decommits, releases and deletes the object, so cleanup happens even after a failed ASSERT. Take copies the bytes and sets the actual length, using all of them when Length is -1. I'll create it via D_CreateMemAllocator so it matches the transform test. The callers then shrink, and the renderer's two end-of-stream tests can share a helper. The tests themselves should still check the same outcomes: the EC_COMPLETE codes, the completion timings and the rendered bytes.